A package whose header claims a huge payload size, up to 4 GiB, over a body of many megabytes makes the decoder reserve a very large buffer before decoding anything. The memory reserved up front should stay near what the body really holds, and packages must still decode correctly.

Today the payload buffer is reserved ahead of decoding up to `ReservedExpansion` times the body size, which is 64. There is also a floor of `MinimumReservation`, 1 MiB. The limit was meant to keep a forged `PayloadSize` over a tiny body cheap. But 64 times a body of tens of megabytes is already gigabytes. So a large body with a lying header still claims far more memory than its content justifies. I am lowering the multiple to 4, about what the product's files actually compress by, and leaving the 1 MiB floor in place. I prefer this to dropping the reservation altogether, because that would make ordinary packages reallocate repeatedly as they decode.

A payload that expands by more than 4 times still has to decode correctly by growing the buffer as it goes. I still need to confirm that the decode path appends or grows its buffer rather than relying on the reserved capacity. Small bodies keep the 1 MiB floor. The tests should cover two cases. First, a forged size near 4 GiB over a multi-megabyte body reserves no more than 4 times the body. Second, a highly compressible payload that expands well past 4 times still decodes byte for byte.